The backend reads the wall clock directly in many places: host records, host lists, throttling, installs, articles and exports. That makes time-dependent behaviour impossible to control in tests. All "current time in seconds" reads should go through one shared source that tests can pin.

In this file, findHostRecord and hostList each call QDateTime::currentSecsSinceEpoch() on their own. The value is used to stamp the answered record and as the `now` for the listing. The same call is spread across the backend: FailureThrottle's forget window, website edits and installs, seed data, and exports. Because each reads the system clock independently, a test cannot freeze or advance time. Throttle expiry and "answered" timestamps are then untestable, or timing-flaky.

I route every site through a single nowSecs() in a shared clock header, not through a clock object passed via Call. Passing an object would touch every signature, including places like FailureThrottle that have no Call. Behaviour stays the same by default, provided nowSecs() returns epoch seconds as before. The QDateTime includes stay because other uses may remain. A test should pin that a fixed clock shows up in hostList and findHostRecord results, and that FailureThrottle stops delaying once the pinned time passes m_forgetAfterSecs.